The render benchmark has two gaps. First, `--level` only forces the kernels of the in-process parts (the one-thread kernel and the pool comparison). The loaded module still picks its own instruction set, so part 1 cannot compare scalar, SSE2, AVX2 and AVX-512 through the module. Second, every part times only the default controls, or a single forward tilt. The stages a compositor switches on (all three tilts, an inversion) are never measured, so a slow path behind them would go unnoticed. I want `--level` to govern every part, including the module. I also want each frame timed both with the defaults and with a compositor's controls.

Today `main` takes `--level` and loops over the four `VectorLevel` values, comparing the argument with `vectorLevelName(level)` and calling `forceVectorLevel`. That forcing is process-local, which is why the usage comment says it applies only to parts 2 and 3. `frameThroughTheModule` drives the loaded module through `hostsim::HostSim`, and nothing passed in-process reaches it. So I also hand the level to the module through the environment variable `vectorLevelVariable`, which the module reads when it first renders after it is loaded. I parse the name once with `supportedVectorLevelNamed`, which returns an optional. If it is empty, the name is unknown or not supported here, and the program exits with 2 as before. Otherwise I force the level in-process and `setenv` the variable to the same string. `setenv` needs `<cstdlib>` and the optional needs `<optional>`. The usage line changes to the lowercase names `scalar|sse2|avx2|avx512` that users now type.

The ordering matters. The variable has to be set before the module's first render, and argument parsing happens before any part runs. I should still confirm that nothing renders through the module earlier. `forceVectorLevel`'s return value is no longer the check. Support is decided by `supportedVectorLevelNamed`, so I need to make sure the two agree on what "supported" means.

The second gap comes from the kernel work alongside this. `decodeLanes` now has a shortcut: when neither the channel's inversion nor `invertAll` is set, it folds the read factor and the doubling into one multiplication. With the defaults, every channel takes that shortcut, and no tilt runs. A benchmark that only renders with defaults therefore times the cheapest path. The old kernel part set only `tiltForward`, which still misses the other tilts and the inversion path. So I define two control sets in one table: "defaults", and "tilts+invert" with tilts 0.25, -0.5 and 0.125 and `invertY` on, which switches on every stage.

In part 1, the copy and sqrt+div ceilings do not depend on controls. I measure them once per depth and print them on the depth's line. Then, for each set, I apply the controls and print the render rate with its ratio to the lower ceiling. `applyControls` writes through the host's parameter indexes: the layer is first, the three tilts are 1 to 3, then the checkboxes, with invert y the second one at 5. I should double-check that against the parameter setup. The initial render that detects failure still runs before any set is applied, so at defaults.

In the one-thread kernel part, I reset `filter.controls` to a fresh `VectorControls{}` before each set, so nothing carries over from the previous set. I then copy in the tilts and `invertY`, time `applyRows(0, 1, 0)`, and print both rates on one line per depth. In part 1, each set writes all four of its fields, so order between sets does not leak state there either.

Nothing automated covers a benchmark's output, so the checks are by hand. Running with `--level avx2`, or any supported level, should change the module's rates and not only parts 2 and 3. An unknown or unsupported name should still print the error and return 2. Both control sets should appear for the 8-, 16- and 32-bit frames in parts 1 and 2. The kernel tests elsewhere should pin down that the shortcut and the inversion path give identical bits to the scalar reference.